Today the data-home location can only be worked out from the current process's own environment. We need to resolve it for another process whose environment we only have as a list of "NAME=value" entries, using exactly the same Windows and XDG/HOME rules, without creating any directories.

Right now the Windows `platform_default()` reads `LOCALAPPDATA` through `util::env_nonempty` and `USERPROFILE` through `util::env_utf8`. Both calls go straight to the real process environment. That means the rule can't be applied to another environment without copying it. My plan is to have it take an `EnvLookup`, a function that returns a variable's value when the variable is set and valid, with empty counting as set. The callback doesn't fold away empty values, so the emptiness check has to sit here in the function. `LOCALAPPDATA` is used only when it is present and non-empty. `USERPROFILE` is used whenever it is present, even if empty, which the existing comment already says. The error message when neither is set stays the same.

The old no-argument overload stays and forwards a lookup backed by `util::env_utf8`, so current callers behave as before. The POSIX variant gets the matching signature and gets the same treatment for `XDG_DATA_HOME` and `HOME`. Tests should cover three cases: an empty `LOCALAPPDATA` falls through to `USERPROFILE`, an empty `USERPROFILE` still gives a path under "AppData/Local/vorq", and having neither set gives the error.